Dialogs still build from some damaged resources that should be refused. One case is a rotation item 1073741825 pixels wide. Others are an item rectangle that is empty or inverted, a window whose width wraps, and an item placed beyond any screen. These should be refused the same way missing rows or a missing popup menu already are.

There is also a drawing bug. A drag can start on one item, end outside, and clear the focus away from another item. When that happens, the former focus item loses its hot status but still looks hot on screen. It should be redrawn as it looks when not hot.

The damaged-resource table already lists cases such as fewer status rows than items, a DLGS counting more rectangles than it holds, and a popup whose menu is missing. Each one is a resource from which the dialog must be refused. Item geometry is probably taken from the resource largely unchecked. A huge width like 1073741825, or a window width that wraps, can then overflow later arithmetic. An empty or inverted rectangle, or an item far off any screen, produces an item nothing can hit or draw sensibly. I want these refused when the dialog is built rather than guarded everywhere geometry is used. So the loader needs size, order and range checks on each item rectangle and on the window width, and the checks must be written so they cannot overflow themselves. I need to add test resources 706, 707, 708, 709 and 711 to match the new cases.

For the drag, the end-outside path already sets the focus item to null and zeroes the old item's status; the existing test checks both. It probably does this without asking for a redraw, unlike the other places where the focus is cleared. The fix is to route this path through the same clearing that redraws the item, rather than patching in a second draw call.

The test sets the item's hover property to 0 so that rollover cannot clear the focus item afterwards. It parks the cursor at 150,140, away from every hot item, and makes OK the focus item in the hot state. It confirms the pixel at 32,188 is green, then drags on Cancel from 70,188 and releases outside. It expects only the end-track message after the press, no focus item, status 0, and the pixel back to red.